Several test files each carry their own copy of the same helpers: one that polls a condition until it holds or times out, and one that reads the lines of the log files in a folder. These copies drift apart and clutter the tests. The wanted outcome is that the tests share one version of each.

This test file defines its own PollUntil template, which checks `done` every 5 ms and gives up after `seconds` (default 20). It also builds ServerLog by iterating the Logs folder with std::filesystem::directory_iterator, ignoring errors. Each entry overwrites `lines`, so only the last file read survives. That is fine when the folder really holds a single log, as the comment says. The camera tests repeat both patterns with FindFirstFileW loops and a hand-rolled polling loop at 50 ms. The shared support header now gains a PollUntil with an interval parameter that defaults to 5 ms, plus a ReadLogLines overload taking a folder and a wildcard pattern.

Here I drop the local PollUntil, since a second definition next to the shared one would clash. ServerLog becomes a single call with the pattern "*.log". It no longer takes every file in the folder, only the .log ones, and if there were ever more than one they would now be concatenated, not overwritten. The stray blank line among the includes goes too. A test should check that ServerLog still returns the server's lines when the folder is missing or empty, and that existing waits on log lines still pass.